Running a project folder directly in the runner currently depends on the pack command-line tool's main source, because that is where building a game file from a project in memory lives. That logic belongs with the rest of the project code, under one namespace, so the runner and the pack tool share it without the runner reaching into the tool. Packed output must stay byte-for-byte the same.

Today this file holds both the command-line entry point, PackMain with its Usage/Refuse/ParseSeed helpers, and the reusable PackGameFile. PackGameFile packs a project into CGameData, optionally runs CheckProjectCode, seeds an mt19937 from options.seed or from ContentSeed, and writes the game data onto the runner stream. ContentSeed is an FNV-1a hash over the game data written with a fixed seed of 0, so the same project gives the same bytes. Because of this, the runner includes pack/Pack_Main.h and calls pack::PackGameFile, catching pack::ProjectError. That couples the runner to the CLI file for what is really project logic. I move ContentSeed and PackGameFile, unchanged, into the project source that already holds DumpProject. That file gains includes for <random> and Pack_Check.h. Everything goes under brixel::project instead of brixel::pack, including this file, and the runner switches to project::PackGameFile and project::ProjectError.

I keep PackGameFile's signature and body exactly as they are, since the output bytes depend on them. A header declaring PackGameFile and PackOptions has to exist for the runner to include. PackMain now reaches PackGameFile through it within the same namespace. The tool's main(), the header declaring PackMain, and any other user of brixel::pack still need a look. Whether <random> is still needed here also needs checking. A test should pin that packing the same project with no seed gives identical bytes across runs, and that an explicit seed is honoured.